The command-line source file for cyclekit's benchmark flags does not follow the project's formatting style. Its own header is included before the standard headers, and its namespace-closing comments use a single space. It should be brought in line so the formatter runs clean and diffs stay quiet.

Right now the file includes "internal.h" at the very top, ahead of the system headers like algorithm, cstdint and set. Each closing brace for the anonymous namespace, for benchmark::internal and for benchmark carries a comment with one space before the double slash. The style the formatter enforces, probably a Google-derived clang-format configuration, wants two spaces before trailing comments and puts system headers first, then a blank line, then the project's quoted include. So the formatter flags this file even though its behaviour is correct.

I am only going to move the include into its own group after the standard headers and widen those three comment gaps. I will not touch the flag parsing, options(), say_once, the default time unit accessors or MemoryManager::TombstoneValue. The one risk is that internal.h depends on something only a later header happens to pull in, but since it now comes after all the standard headers, that cannot break. Nothing new needs testing. A build and a formatter check are enough, and the other sources probably want the same treatment.